Reading the covariance of parameter groups from the sparse normal system's inverse is slow. Each camera, station or point block is pulled out one element at a time, with one search per element. The congruence products need whole blocks of the inverse, so reading them should be fast.

Today the only way to read the formed inverse is InverseAt(i, j). CongruenceSparse calls it for every pair of columns, so each element costs its own lookup through the position map and the inverse's row storage. The columns it asks for are almost always whole nodes: a camera's ten unknowns, a station's six, a point's three. If the fill-reducing order keeps each node's unknowns together and in their original order, a whole node-by-node block lies contiguously and can be found with one search. So Analyse will order the node graph with AMD and expand that into an unknown order. It records in a new contiguous flag whether the order really kept each node's unknowns consecutive. InverseBlock can then fall back to per-element reads when the flag is false.

The header also needs NodeOf, NodeStart and NodeSize so callers can tell whether their columns form whole blocks. If the columns do not form whole blocks, CongruenceSparse keeps the old element path. The new accessor writes size i × size j values row by row. It returns false for blocks that were not formed, and the caller then fills that block with zeros. The test should check every linked block and every diagonal block, in both orientations, against the dense inverse, with a tolerance scaled by the diagonals.